The fixed-step clock for reproducible runs always advances exactly 1/60 s per counter reading, and its switch accepts only 1 (on) or 0 (off). A 20-frames-a-second slow machine, or any other frame rate, therefore cannot be replayed deterministically. The switch should also accept a whole number of steps per second. The value 1 must keep meaning 1/60 s. Malformed or out-of-range values should be logged and ignored, as bad values are today.

Today FixedStepClock hard-wires kFrequency at 600000 and kStepTicks at kFrequency / 60. QueryPerformanceFrequency returns that constant and TimeGetTime divides by it. The rate is baked in, and the one static clock that ApplyFixedStepSwitch installs cannot change it. I could keep the frequency fixed and derive the step ticks as 600000 / steps instead. But a step must be a whole number of ticks, and many rates do not divide 600000. So I am doing it the other way round. kStepTicks stays a fixed 10000, and the frequency becomes steps × kStepTicks per instance, held in m_frequency. kFrequency remains as the default value for anything that still names it. The constructor falls back to 60 on non-positive input.

Because the clock is a function-local static, a later call to the switch with a different value has to retarget it. SetStepsPerSecond ignores non-positive and unchanged rates. It rescales m_ticks so time already read does not jump: whole seconds are scaled by the new frequency, and the remainder is scaled by the ratio of rates. On the parsing side, "1" maps to 60. Otherwise I accept only plain digits with no leading zero, at most four characters, in the range 2 to 1000. Everything else is logged with the accepted forms. Tests should cover these points:
- Each accepted value gives g_deltaTime of 1/steps, with the timer's 1/20 s ceiling below 20.
- The millisecond clock advances 1000 ms over one second's worth of passes.
- Values like "-20", "020", "20.5", "1001" and "0x14" are rejected and logged.